When a data chunk near the post-gap or lead-out fails and the drive has to be restarted, the near-end recovery reads the chunk again sector by sector through its own separate reader. That reader does not go through the normal reread of a chunk, so those sectors are not read in the track's form. Whatever the normal reread learns from them, such as the index points in their Q, can be missed. This matters most with /RETRIES=0, where the recovery is the only second read. The recovery should share the one chunk reread and still keep its own behaviour: each sector read once, last to first, unreadable sectors zeroed, the same note and dump-log entry, and abort handling between reads.

Today the recovery has its own routine, RereadSectorBySector. It walks the chunk from the last sector to the first and calls ReadSectorsInto once for each sector. It zeroes a sector whose read does not complete and checks AbortSeen between reads. RereadChunk is a separate path. It reads each sector in the track's form, so the index points it notes come from those reads. With two paths, a sector recovered near the end is never seen by that noting. The parameterised index-notes case DataIndexSectorRecoveredNearTheEnd, run with /RETRIES=0, probably checks exactly this: the cue sheet should still get the source index lines.

I want RereadChunk to serve both uses, with a pass argument that defaults to the existing retry behaviour so current callers stay the same. RereadSector's loop is bounded by state.setup.retries, which is 0 under /RETRIES=0. Recovery would then read nothing. So RereadSector takes the number of allowed tries from its caller: 1 for recovery, the set retries otherwise. Since the later tries are the only ones that empty the cache again and drop to the slowest speed, one try means recovery never does either.

Three other parts of RereadChunk have to follow the pass. The cache emptying for the whole chunk at the start is skipped for recovery, because the drive has just been started afresh at the recovery speed. The loop index is mapped to count - 1 - k, so sectors are still read from the last to the first, as before. The NoteReread and ReportChunk calls at the end are skipped too. Recovery must not print "Recovered" lines, and its caller makes its own dump-log note with NoteReread(count, result.unreadable).

RecoverChunk then calls RereadChunk with readFailed set and flags null. After a failed read, flags is never read, and I say so in the header comment. The caller's handling maps onto ChunkRereads. Aborted is returned as is. A result marked abandoned means the drive stopped answering, so the chunk ends and the buffer belongs to the layer. That becomes Aborted if an abort was seen and ReadFailed(result.status) otherwise, matching the old DriveCommandAbandoned branch. The zeroing note prints when result.unreadable is above zero.

Some edge cases still need a look. I need to confirm that RereadSector leaves zeros in dst for a sector that stays unreadable when chunkFlags is 0, the way the old routine did. I also need to check that unreadable is counted the same way the old zeroed count was, and that abort is still honoured between single-sector reads. RereadChunk restores the rip speed when state.speedLowered is set. With one try the speed is probably never lowered, but if it somehow were, the recovery speed would be replaced by the rip speed.

The tests should pin down several things. The near-end recovery with /RETRIES=0 should still produce the source index lines in the cue sheet. Readable sectors should keep their data and only unreadable ones be zeroed. The dump log should note the chunk with its unreadable count, the zeroing note should appear only when something was zeroed, and no "Recovered" line should be printed. The normal retry cases, including the offset-corrected audio ones, should stay unchanged.